Today the track statistics can only be computed from a point list that the caller gathers beforehand, and the caller must also work out the start and end times. Callers that hold a line should be able to ask for its statistics directly. Start time should come from the line's stored times, falling back to the first point's log time. End time should be the last point's log time.

At present the header exposes only ComputeStatisticsOfPoints, which takes a point list, a length and start/end times packed into uint64 values. Every caller has to gather the points itself, for example with the test helper LinePoints, and pack the times itself. I want a line-level entry point, ComputeTrackStatistics(tgvLine_C*, TrackStatistics*), declared here with only a forward declaration of tgvLine_C. It would collect the points with CollectPoints(false, -1) and take the length from GetLength. It would read t1/t2 through GetTime, falling back to the first point's GetLogTimeSpeed, and read the end time through GetEndTime. Each pair packs as high/low 32 bits. Building on ComputeStatisticsOfPoints keeps one source of truth.

For a null line or one without points it returns false and writes nothing. Without log records both times stay 0. Tests should cover all three timing cases: stored t1/t2, first-point fallback and unlogged points. They should also show that a null line leaves the output untouched. A matching line-level BuildTrackPoints belongs alongside.